The OBS session trusts whatever the server sends back. An answer nobody asked for, a second answer to a request already answered, or an answer labelled with another request's type is still read and changes the session's state. A long input list makes the session send one request per input all at once. A message nested very deeply is handed straight to the JSON parser. A misbehaving or hostile OBS server should not be able to do any of this. Stray answers should be ignored. Requests should go out in bounded turns. Overly nested messages should be refused with a clear error, and the program should stay up.

Today the session keeps no record of what it has asked. `sourceOfRequest` recovers the source name from a request id of the form "<n>:<source name>". `answer` dispatches on the `requestType` the server reports. So any response carrying a well-formed id and a plausible type is taken at face value. That includes a forged id like "999", a repeat of an answer already handled, and a list answer relabelled as `GetCurrentProgramScene`. The event path reads `(*data)["eventData"]` without first checking that the member exists. `Receive` also calls `json::parse` on the raw text with no limit on nesting.

The fix is a table of requests in flight, keyed by id, that remembers each request's type and source name. An answer counts only if its id is in that table and its type matches what was sent. Once an answer is handled, its entry is removed, so a repeat finds nothing. The id-encoding trick looks attractive because it avoids state. But it cannot tell a live request from a finished one, which is exactly the gap. Once I have the table, the burst of per-input requests can go through it too. I send at most a fixed number, and each accepted answer releases the next queued request. The session counts as synced only when the queue and the table are both empty. The existing rule that a failed request still counts must keep holding.

For nesting, I refuse the message before anything is built, with a cheap scan over the text that counts bracket depth against a limit of 64. The alternative of letting the parser run and catching the failure is worse. A parse callback sees depth only while the tree is being built, and an enormous nested tree is costly to build and tear down anyway. The scan probably has to skip brackets inside strings, or a harmless string could be refused. The error text must name the limit: "obs: message nested deeper than 64 levels". Alongside this, I make the small member readers (`memberAt`, `objectAt`) check for an object before looking anything up. Then a malformed `d` or `eventData` reads as missing instead of being touched.

Edge cases I care about: an answer list whose length is not a multiple of the in-flight cap, where the last turn is short; an answer arriving after its request was already answered; deep nesting buried anywhere, whether in `requestStatus` of a response or inside `eventData` of an event; and rejected answers that must also send nothing new.

Beyond this file, the simulated OBS server needs fault modes: no Hello, a deeply nested answer, and a flood of unasked answers. The link tests then need to check that such a server is never treated as connected, is dropped within the link timeout and is retried. `Connect` must report the session error. One existing link test expected a successful connect while the handshake fails. That test now has to expect failure.

The protocol tests should pin down the following. Unasked, mistyped and repeated answers return no requests and leave `ProgramScene` unchanged, and the genuine scene answer still wins. For a list of three times the cap plus five inputs, the first reply holds exactly the cap, the number waiting never exceeds it, and the session is unsynced until the last answer. Every input gets answered, and the count of active inputs comes to half the list, rounded up. Both deep messages fail with the exact message text.